The four-frames-at-a-time SSE2 path for shapes with a linear span is slower than it should be on stereo input, and the header never says that this fast path exists or what it promises. Each group inside the span pays for separate outside-the-span tests per channel, and those masks are carried live through the hot loop only for the rare group that needs them. I want that loop cheaper, with output and traced maxima still bit-identical to the scalar steps for every input, NaN and infinities included. The header should state which shapes take the fast path and what it guarantees.

Right now `quiet_frames4` loads four frames per channel, multiplies by the gain into x0 and x1, and builds a full outside mask for each channel with `lanes.outside`. In stereo it ORs the two masks to decide whether the group leaves the span. When it does, `outside_group` gets both masks as arguments, along with a0, a1, x0, x1 and the maxima. Otherwise the loop keeps |a| in `inLinear` and stores x * scale. That costs four compares and three ORs per stereo group just for the branch, and o0 and o1 stay live across the loop body only to feed the out-of-line call.

The stereo test can be cheaper. A group is inside only if every lane of both channels lies in [low, high], so it is enough to check the lower of each pair against low and the higher against high. That means one min, one max, two compares and one OR. The catch is NaN, which the current per-channel test catches because `cmpnge` and `cmpnle` are true for unordered lanes. minps and maxps return their second operand when either operand is NaN, so operand order decides this. With min(x0, x1) a NaN x1 comes through as the lower value and fails the low test. With max(x1, x0) a NaN x0 comes through as the upper value and fails the high test. If both are NaN, both tests fail. Infinities need no special care because they are ordered. I'll put this in a small `outsideEither` helper on `Lanes` and write the operand reasoning in its comment, so a later reorder doesn't quietly drop NaNs into the linear path.

Once the branch no longer builds per-channel masks, I'll stop passing o0 and o1. `outside_group` can recompute `lanes.outside(x0)` and `lanes.outside(x1)` itself. It is already noinline and rare, so a second compare there costs nothing worth counting, and the hot loop loses two live registers and two arguments. The masks it uses are the same as before, so the `fix` calls and the stored values do not change. Mono keeps the plain `lanes.outside(x0)`.

There are two smaller codegen points. The loop bound becomes `i <= last` with `last = end - 4` computed once, instead of `i + 4 <= end`. That is equivalent for the ranges in play, probably easier for the compiler to keep tight, and it avoids forming i + 4 near the top of the int32 range. For `inLinear` I'll swap the max operands so the accumulator comes first, letting maxps write back into its own register. That only matters if NaN is impossible, and it is impossible here: a NaN or an infinity times a zero gain gives a NaN x, which is outside, so no NaN |a| reaches this branch. I'll say so in a comment next to it.

The header should also say that a shape naming its span through `linearSpan()` runs four frames at a time with SSE2 inside that span, and that the results match the scalar steps bit for bit.

Tests should run stereo groups with a NaN in x0 only, in x1 only and in both, at each lane position, plus ±inf in either channel. Each case should check that the output and both traced maxima match the scalar path bitwise. Values exactly at low and high must stay in the linear path, since `cmpnge` and `cmpnle` are false at equality. Blocks whose length is not a multiple of four, including lengths below four, check the new bound. Mono runs make sure that path still behaves as before.